When an OpenAI-backed model refuses a request, or the provider's content filter stops a reply, the agent run ends without telling the user why. The refusal text is lost and the reason is never reported. The user should see a clear message that the model declined or that the content filter stopped the reply. The refusal wording should also be kept where OpenAI supplies it.

Today the run's FReply carries kept blocks, tool calls and a stop reason, but nothing for a refusal. OpenAI sends the refusal as its own part, separate from output text, so it never reaches the reply text. The OpenAI stream state is gaining a refusal buffer. It puts a "refusal" string on the built response and stops with "refusal" or "content_filter". I add a Refusal field to FReply so SortReply can carry that string through. I also declare ReportWithheldReply beside Complete. Ending paths can then explain a refusal or a filtered reply, and do nothing for other stop reasons such as end_turn or max_tokens.

The stock wording lives with the other message constants. I think it is better to keep this report separate from Complete than to push the text into the normal completion path. An empty refusal string probably still needs the generic declined text. The stream tests already pin the stop reason and refusal string for the content-filter, length and padded-refusal cases. I still need to check where SortReply reads the field and where the report is called.